The game player tests are prone to timing trouble. A background thread stands in for the animation scene: it takes each move the player hands over and clears the ready flag. It runs on its own schedule, so it can change the chess set while a test is making assertions or switching it off, and telling it to stall does not take effect at once. The tests should play the scene's part in a way that is deterministic and that only changes state when a test is waiting for it. They should check exactly the same behaviour as before, with no thread racing the assertions.

Today the fixture owns a CMoveConsumer. Its thread loops every millisecond, and when it is not stalled and the set has MoveReady it copies LastMove into a mutex-guarded vector and calls ClearMoveReady. A free WaitUntil polls a condition every 2 ms until a 3000 ms limit. Tests read consumer.Count() or consumer.Moves() and call Stall to imitate a scene that has stopped taking moves.

The weak point is that Stall only sets an atomic. If the consumer has already passed its !stalled check, it can still take one more move after Stall(true) returns. ChoosingAGameStartsItFromItsOwnPosition calls Stall(true), then StepForward, then asserts MoveReady straight away. A consumer caught mid-iteration could clear that flag in between. More generally, any assertion on Position or on the flag runs while another thread may be changing the set. There is also a smaller gap: WaitUntil can return as soon as the count matches, while a newer move is still pending and is about to be taken.

I will fold the consumer into the fixture's WaitUntil. Each poll, on the test thread, takes a ready move into a plain `taken` vector and clears the flag, unless `stalled` is set. The condition is then checked, and the wait only succeeds when the condition holds and no move is left pending, or when stalled. Waits therefore end in a settled state, and outside a wait nothing touches the set. Since only the test thread uses `taken` and `stalled`, they become a plain vector and bool, with no mutex or atomic. An obvious alternative is to make Stall wait until the consumer thread acknowledges it. That would keep the extra thread and its locking and still leave other assertions open to races, so I prefer removing the thread.

One side effect needs thought. Between waits nobody takes moves, so a running player sits holding a ready move until the next wait, much like a briefly stalled scene. Tests that call Pause or Stop right after a wait then meet a player waiting on the scene. StopRewindsEvenWhenTheSceneTakesNoMoreMoves already expects Stop to withdraw an untaken move. In the pause test, the player is probably waiting at the moment Pause is called. That test expects exactly paused + 1 moves taken, and that now depends only on what happened inside the wait, which is more predictable than before. When a test waits on chessSet.MoveReady() while stalled, the stalled branch lets it return true without consuming.

The rest is mechanical. Every consumer.Count() becomes taken.size() and every consumer.Moves() becomes taken. Stall(true/false) becomes an assignment to stalled. In StopRewinds, the local named taken must be renamed, say to count, so it does not shadow the member. In ChoosingAGame, the local copy of the moves goes away because the member can be sliced directly. PlayAndPauseAfter keeps its logic: wait for at least n moves, clear playing, wait for the end, then wait until taken.size() equals MoveIndex.

The tests should still pin the same facts. A game plays to its end at the pace of the durations, and taken equals the game's first three moves. Pauses lengthen the step, and Play after a pause continues with exactly one more move. Stop rewinds even while a move sits untaken, and the next Play starts from move zero. Destroying a running player leaves the playing flag alone. Choosing a game restarts from its own position, and steps keep board and result in step. With the thread gone, each of these should hold on every run rather than depending on scheduling.